A short-form sheet cannot be read today when the data folder is too deep for the paper and table name fields. That happens, for example, when a program starts far down the tree and the settings name no data folder, so the current folder is used. The whole conversion then fails, and the sheet's titles and related files are lost along with the paper and table names. The sheet should still be read. The paper and table names should simply be left empty, so that only a transfer needing them reports the file as missing.

In K3sShortToLong, after the count is written, the code builds the paper and table names by calling VekDos_ChangeExt on base with the 紙 and 表 extensions. Each result is stored with PutField into a field of kK3sPathSize. If either step fails, the function returns 0, and GetK3sHeadRec rejects the whole sheet. The titles and related paths that were already placed in the record are thrown away as well. Those names come from the data folder, and when the settings name none that is the current folder. A program started deep down can push the name past the field. Cutting the name short would point at the wrong file, so I won't do that. Instead I'll zero the field for that name and carry on. I'll also fold the two identical blocks into one loop over extension and offset. The existing rule that related paths too long for their field fail the conversion stays as it is.

The test sets the data folder to "C:\" followed by 80 'd' characters and writes a short record naming TITLE.T and A.1. It expects GetK3sHeadRec to return 1 and the related paths to resolve under C:\calc. It also expects the paper and table fields to be kK3sPathSize zero bytes. Whether callers treat an empty name as missing probably still needs a look.